The preferences dialog's three font-family lists treat every installed family the same, though these windows want fonts that draw with a fixed pitch. The lists should tell fixed-pitch families apart, and the dialog tests need to decide which of their fake families count as fixed-pitch.

Right now the fixture fills TPrefsServices with a fake family list through fontFamilies, and SetMFieldFont simply adds each family to all three combo boxes. The view is going to ask a fixed-pitch test of each family through a new fixedPitch service. When that service is empty it falls back to draws_half_widths_alike, and that returns false for any name QFontDatabase::hasFamily does not know. The fixture's made-up names are probably not installed, so every existing test would suddenly see no fixed-pitch families, and the results would depend on the machine's fonts.

So the fixture gets its own std::function predicate, true for every family by default. That keeps the current tests unchanged. A test that needs a mix can replace it before Open, because Open copies it into services when it builds the window. I make it a member rather than a constant so individual tests can narrow it. New tests should use a partial predicate and check what the font lists then offer for fixed-pitch and other families.